Every delivery fee check writes the same six reply elements from scratch. That happens in the shared fee reply writer and again in agency-specific handlers such as Beyond and CombineNet. The copies can drift apart, for example in how an unknown reception status is rendered. I want a single definition of the fee-check elements after the success head, with the option to leave MANAGE_FEE empty for agencies that name none.

Today WriteFeeReply appends DLVY_CHARGE, DLVY_SURCHARGE, MANAGE_FEE, PICKUP_MIN_TIME, RECEPTION_STATUS and DISTANCE after WriteSuccessHead. BeyondDeliveryFeeCheck and CombineNetDeliveryFeeCheck append the same tags into their own tags string, passing an empty MANAGE_FEE. Each copy repeats the rule that a reception_status of -1 becomes an empty element. Other vendor handlers probably carry the same copy and still need a look. I'll add a helper that returns the tag string rather than appending to a reply. The vendor paths build tags and hand them to Finish, while WriteFeeReply appends after the head, so returning a string fits both callers.

A boolean namesManageFee, defaulting to true, covers the two manage-fee variants without a second function. The element order and contents must stay byte-identical. A test should pin the full string for both flag values, including an empty RECEPTION_STATUS when the status is -1.